The run preparation for the scheduled update repeats two decisions in two places each. Whether a run may stay on the service's own account, meaning the owner or the chosen user is the superuser or the service itself, is judged separately when the program folder's owner is found and when the scheduled user is resolved. The choice of home and name for a run, which is the account's own or else the service's when the system knows it, is also made twice. Each decision should live in one place, so the environment and the per-user VELT.INI copy never disagree.

Today `folderAccount` and `runAccount` each end the same way when the uid they look at is 0 or `::geteuid()`. They ask `platform::untrustedForPrivilegedWork` about a folder, return its reason with a full stop appended if there is one, and otherwise return an empty `Account`, which means run as the service. `runAccount` passes `m_environment.programFolder()`. `folderAccount` passes its local `folder`, the one it has just stat'ed. Similarly, `runEnvironment` and `useHomeOf` each look up `platform::localAccount(::geteuid())` and then build a pointer that is either the given account or the service's own entry when the lookup gives a `LocalAccount`. Keeping these as copies invites drift: one place gets a new condition and the other does not.

For the first pair I want a private member that returns the same `std::variant<Account, QString>` as its callers, so both can simply return its result. It checks `m_environment.programFolder()`. For `runAccount` that is exactly today's behaviour. For `folderAccount` it is the same only if `folder` is the program folder. I believe it is, given that the method is about "a pasta do programa", but I will confirm how `folder` is built before I merge the two. It needs a declaration beside `folderAccount` and `runAccount` in the header. The reason text stays the helper's own plus a full stop, so messages do not change.

For the second pair a free function in the anonymous part of the file works, next to `accountUid`. It returns an `Account` by value: the given one if set, otherwise the service's own `LocalAccount` if the system knows it, otherwise empty. Returning an optional copy instead of a pointer removes the awkward `&*account` and the lifetime tie to a local variant. Both callers can then use `if (const Account known = ...)`. One difference: the own lookup is now done only when no account is given, where today it always runs. That is harmless because its result was unused in that case.

Edge cases to keep: when the service's own uid has no entry, both callers still leave HOME, USER, LOGNAME and APPDATA alone, as now. A root-owned program folder and a scheduled user that is root must both still be refused when the folder fails the trust rule. A folder owned by another user still goes through `platform::localAccount(info.st_uid)` unchanged.

Tests should pin down a few cases. A scheduled user equal to the service's uid with an untrusted program folder yields the reason ending in a full stop. The same user with a trusted folder yields an empty account. A folder owned by root behaves identically. With no account, APPDATA points to the service's own home plus "/.config" when that account is known.